Unit tests for foundation, ui, launcher, install and connectors each carry their own throwaway-folder and file-writing helpers: temp_dir, ui_test::temp_dir, launcher_test::temp_folder, scratch_dir, write_file and write_bytes. They duplicate each other and drift apart. Every test should use one shared set of temp-folder and file helpers.

This ui manager test fixture takes its scratch folder from ui_test::temp_dir and writes files through ui_test::write_file. Both live in the ui test support source, where temp_dir makes a folder under the temp path named with the process id and a counter, then removes it on destruction. Foundation, launcher and connectors tests each have a near copy under another name. I'm collecting these into one shared header, tests/unit/support/temp_folder.h, in a test_support namespace. It offers temp_folder, write_file and read_file, and other tests compose paths as dir / L"name" as well as dir.path(). The ui copies can then be deleted, instead of pointing one module's tests at another module's helper.

In this file that means including the shared header, swapping the using declaration to test_support::write_file, and changing the fixture member to test_support::temp_folder. The ui_test header probably still declares temp_dir and write_file, so I'll check it and drop those declarations. Nothing new needs testing. Running the ui, log, file_ops and launcher suites should confirm the shared helper still creates its folder, cleans it up afterwards, and writes bytes unchanged.